The phone lookup answers with province, city, carrier and update time, but callers also want the area code (such as "0755") and the zip code (such as "518000") of the place a number belongs to. The number data now carries both where its sources know them. Please make the check-phone reply include them. Clients already deployed must keep working: they read only the members they know. Where the code or zip is unknown the reply should not invent or blank-fill anything, so nothing misleading reaches clients that do use the values.

Today checkPhone builds its JSON body by hand. It appends the province, city and carrier through jsonString, then update_time as a number, and closes the object with "}}". NumberData::Answer now has areaCode and zip string_views, empty where unknown, and they are filled from the prefix data, the fill source, the city code table and the overrides. So the missing piece in this file is only the serialization.

I add the two members after update_time, under the names areacode and zip, each passed through jsonString like the other strings. The question is what to do when a value is unknown. I could always emit them, with an empty string or null when unknown. But an empty string looks like a real answer, and a client that parses strictly might object to a null. So I leave a member out when its view is empty, and note that in a comment. The two are independent: one place may have an area code but no zip. Placing them last keeps the existing members in the same order for anyone who compares the body as text. The order of the new members relative to each other is fixed.

The edge cases follow from the data. A number whose place is known but has no codes gets neither member. A number with only a carrier and no place gets neither, unless the data somehow sets codes without a province, and nothing here depends on that. The body of the 404 or unknown-number path, whatever it is, stays as it is. While in the file I also rewrap a few long lines in softVersion, health, handle, decoded and formValue to the column limit. Those edits are only formatting and do not change what the code does.

Tests should pin down several cases. A number whose source gives both codes returns areacode and zip as quoted strings, after update_time. One with only an area code returns areacode and no zip key at all. One with neither returns a body identical to the old format. An override that sets a code is reflected in the reply. It would also be worth checking that the values pass through jsonString escaping, even though real codes are digits. Clients' documentation probably needs a note that both members are optional.